In the LOD2 parser test that checks surface kinds and courtyard holes, a wrong face order currently shows up as four separate, partial failures. I want the whole sequence of face kinds checked in one assertion, so a failure prints the full expected and actual order, with the hole and exterior checks kept as they are.

Right now the test asserts that the first building has four faces, then checks the kind of faces 0 through 3 one at a time as Ground, Wall, Roof and Other. If the parser emits the faces in a different order, or gives one more or one fewer, the report is either a bare size mismatch or a scatter of single-index mismatches. Neither shows the whole order at a glance. I'll gather the kinds of every Lod2Face into a vector and compare it with the expected vector in a single ASSERT_EQ. gtest then prints both sequences in full, and because the comparison covers length too, the separate size check is no longer needed.

It has to stay an ASSERT, not an EXPECT, because the next lines index faces[0] for its holes and exterior. Those checks stay unchanged: one hole, four exterior points, and the exact courtyard ring. This matches the direction of two of the other test files, which fold scattered EXPECTs into table rows or one-line descriptions.